The test that presses Color Libraries in the picker does not yet go through the libraries window. The window now runs as its own dialog, so the test should leave it with its Picker button and check that the pick still ends normally.

Today ColorLibrariesSwitchReturnsToThePicker queues two run scripts. The first ends the picker with PickerItem::kColorLibraries. The second ends the next dialog with 1. The fake host probably hands each modal run the next queued script. Once the libraries window runs as a real dialog, it takes that second script. Item 1 in the libraries window probably does not mean "go back to the picker", so the scripts get out of step and the test no longer covers the round trip its name promises.

I am adding one script in between, ending with LibrariesItem::kPicker, and including resources/LibrariesItems.h so I use the named item rather than a bare number. Order matters: picker, then libraries, then picker again ending with 1. The test keeps the same check, that CallPluginMain for BR_SELECTOR_PICK returns 0. That shows the switch out to the libraries window and back to the picker leaves the pick finishing normally. I should also check that the fake host's run scripts are used in queue order as I assume.